The picture editor test drives its toolbar by calling each button's Click method directly, before the form is even shown. That skips the whole mouse path a user takes, so a break in how these windowless speed buttons handle presses and releases would go unnoticed. The test should run open, copy, clear and paste the way a user would: with the form on screen, clicking each button with the left mouse button. It should still check the same picture results.

Today the test in InspectorDialogs calls OpenButton->Click(), CopyButton->Click(), ClearButton->Click() and PasteButton->Click() straight away, and only then calls Show() and Pump(). So the checks on picture width, the nulled graphic and picture height only prove that the handlers work. They say nothing about whether a TSpeedButton reacts to real mouse input. A speed button has no window of its own, so the input goes to its parent's handle. The parent then has to find the child under the cursor and turn a press plus release into a click. That routing is the part worth covering, and calling Click() skips it.

I'll add a small helper in the anonymous namespace. It takes the parent's Handle() and aims at the button's centre, computed from Left/Top/Width/Height. Those coordinates are probably relative to the parent, so they should line up with the parent's client coordinates, though I should confirm that. The helper posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, and calls Pump() so the queued messages are dispatched before the assertions run. I'm posting rather than calling SendInput so that focus and real cursor position don't matter. The clicks have to come after Show() and Pump(), because the parent needs a live handle. The assertions stay the same: width 48 after open, nullptr graphic after clear, height 32 after paste. The screenshot is still taken at the end. If the press/release handling or hit-testing breaks, these checks now fail.